The simulator-driven test sources, including this device-management network test, do not follow the project's formatting style. Many lines run far past the column limit, continuation lines are indented inconsistently, and long calls and comparisons are wrapped differently from file to file. This makes the tests hard to read side by side and leaves a formatting check noisy with unrelated changes. The wanted outcome is test files that match the formatter's output exactly, with no change in what any test does, so later edits to these tests produce clean, reviewable diffs.

Right now the test builds its camera list with a `std::string` holding a raw JSON literal, followed by the prefix, the index and a closing raw literal, all on two long lines. `addressOf`, `initTestCase` and the network-info steps also put whole expressions on single lines that run well past the column limit. These include the `QString::fromStdString(m_sim->control(...))` assignment, the `SimProcess` construction with the default password fragment, the `selectRow(page->searchedRow(...))` call and the two `QCOMPARE` checks on the `SearchNetcom` cell text. The `QMetaObject::invokeMethod` call for `SearchDevTableViewDoubleClicked` wraps differently from how the formatter would wrap it. None of this is a bug. It is style drift: the file was probably written before the formatter was applied to the tests, or outside it.

I want each of these files to match the formatter's output exactly, rather than fixing them by hand. The sibling test files need the same treatment, so I will run the same formatter over them. That covers `tst_DevMgmtSim`, the playback control simulator test and the table-cell test with its `QTest::newRow` chains. A hand-tuned layout in one file would drift again the next time someone runs the tool. The formatter's choices show up consistently. Continuation lines get an eight-column indent. A wrapped assignment breaks before the `=`. A long chained call like `page->searchModel()->item(...)->text()` is split before each `->` that follows `searchModel()`. Once `invokeMethod` has to wrap, every argument goes on its own line. In the playback test, the includes are reordered so `tests/support/SimProcess.h` sorts after `TestClips.h` and `liveview/VideoRecordStatus.h` joins the sorted block. That is part of the same pass.

Raw string literals are the main edge case. The formatter cannot split a raw string, so the JSON camera description in `cameras` still exceeds the limit. It is only moved onto its own line under `std::string(`, and the same holds for the multi-line raw strings in the other simulator tests. I must not try to shorten those by hand-splitting the JSON. Doing so would change the text handed to `SimProcess`, and the leading whitespace inside multi-line raw strings is part of the value. Any reflow must leave the concatenation order in `cameras` alone: prefix, then index, then the closing brace fragment.

Nothing outside the test sources should need to change. The formatter configuration probably already exists for the main code, but it still needs a look to confirm the tests directory is covered by it and not excluded. If some test folder is excluded, the check would skip these files again.

No test can sensibly pin down formatting. What matters is that behaviour is untouched. I will rebuild and run the simulator tests, expecting the same results as before. Then I will run the formatter in check mode over the test sources, expecting it to report no differences. A quick read of the raw-literal lines confirms their contents are byte-for-byte the same.